The exit-hub request currently hands the whole reply from the service, on success and on refusal, straight to the commands and the page, with no limit on what it carries or how long it is. Only the few fields the page actually uses should get through, each bounded in length, so that an oversized or unexpected reply cannot leak into what is shown.

Right now post_exit_hub returns whatever send_api_request produces. That means the success JSON goes up unchanged, and so does the error body of a refusal. The callers then read fields such as the hub id and the message and warning texts out of an unbounded object. The sign-in endpoints and the 409 quota path are being moved to small readers declared in reply_readers.h, so the exit-hub reply should go through the same kind of filter, exit_hub_reply, which keeps only "exit_hub", "message", "warning" and "warning_en" and bounds each one.

Both paths need it. The page shows the refusal's body as well, so on failure I rewrite reply.error().body in place and keep the status and message as they are. On success I return exit_hub_reply(*reply). The header comment has to say this too. A test should pin down the following. Extra fields are dropped. An over-long id is left out rather than cut. Texts are cut to length. The error body is filtered while the rest of the error passes through unchanged.